The bitmap header check reports success as an empty error string. This inverted convention is easy to misread at call sites, such as "if (!Why.empty())". The check should plainly answer whether the file is usable and still give the reason when it is not, with callers and tests updated to match.

Today CheckBmpHeader returns a std::string that is empty when the bitmap is readable and fills Layout. Otherwise the string holds a reason such as "the file is empty". Both the decoder and the size-limit test have to translate "empty means fine", and the decoder does it through a negated emptiness check. I want the public function to return bool and hand the reason back through an out parameter Why. I am keeping the reason text rather than dropping it, because the decoder puts it into the ErrInvalidPicture message.

The existing body is a long chain of early "return reason" statements. Rewriting each of those to set Why and return false would be noisy and easy to get wrong. Instead I move the body unchanged into an internal helper, WhyUnreadable, inside the anonymous namespace. The public wrapper then assigns its result to Why and returns Why.empty(). Every message and every Layout write stays exactly as before, and on success Why is cleared. In the test, the bool result is compared to Each.Usable and Why is streamed as the failure message.